The message-box code and the tests and tools around it do not follow the project's formatting style. Namespace closing comments use two spaces before the slashes, short functions and switch cases are packed onto one line, long calls and stream chains run past the column limit, and include lines are out of alphabetical order. This makes diffs noisy whenever someone reformats by hand. The wanted outcome is that these files match the project's automatic formatter with no change in behaviour, so later edits produce clean diffs.

The message-box source works, but its layout doesn't match the formatter's output. The closing comment of the anonymous namespace has two spaces before the slashes, MessagePresenter::For is a one-line body, and each case in the switch inside MakeMessageBox holds its assignment and break on a single line. The QMessageBox construction wraps its arguments after the third one, not after the opening parenthesis. Running the formatter reflows all of this. The same holds for the related test and gallery files, where long QTest::newRow chains, trailing comments and include order all differ from what the tool produces.

I'm applying the formatter and not fixing these by hand, because the goal is that the tool's output becomes the accepted state. A hand-picked subset would be undone by the next run. The cost is a wide but purely mechanical change. I have to keep real edits out of it. The icon mapping stays exactly the same: Error to Critical, Information, Warning and Question to their own values. So do the Yes/No versus Ok buttons, the plain-text format and the default button. The include reordering in the other files only moves lines within the same block. That matters only if a header depends on include order, which probably isn't the case here, but the builds will show it.

No new test is needed. The existing MakeMessageBox tests already cover window title, text, icon, buttons and Korean button labels, and they should pass unchanged. Running the formatter in check mode afterwards should report nothing to change.